Fatal error messages reach standard error only when the message box cannot be shown. If the box appears and someone clicks it away, scripts and terminals never see why the program stopped. Headless or automated runs can also hang on a box nobody can click. Errors should always reach standard error, and users need an option to turn the box off.

Right now vesk_message_box logs the text through vesk_log. It then calls SDL_ShowSimpleMessageBox and writes to stderr only if that call returns nonzero. So stderr gets the text only when SDL fails, which in practice means there is no display. On a machine where a box does show, a wrapper script capturing stderr gets nothing. Under CI with some display present, the process can block waiting for a click.

I'll write to stderr unconditionally and flush it before the box goes up, so the text is already out even if the process then blocks or dies. The return value of SDL_ShowSimpleMessageBox no longer matters. The box itself goes behind vesk_option_bool("msgbox", 1), which defaults to on, so users can pass "[msgbox:off]". That option helper probably parses this bracket syntax, but I still need to check that. A test should confirm that stderr gets caption and text with exactly one trailing newline whether or not the text already ends in one, and that with msgbox off no box is attempted.